In the student management window, after a quick search, clicking the class tree node that is already current does nothing. The found rows and any selection stay, so 打印登记卡 or 删除 act on those students rather than the node the teacher just clicked. Rows selected under one node should also not carry over to the next. The window should show a record count as the class, term and year windows do. A printed card PDF should be named after what was printed, the node or the single student, not one fixed title for every print.

At present `tvClassChange` runs only on `currentItemChanged`. It reloads the grid for the selected node through `openQuery` but does nothing about the grid's selection. `actFastQueryExecute` replaces the grid's rows with `SearchStudents` results. Nothing records that the grid now shows a search. So when a teacher clicks the node that is already current, no signal reaches `tvClassChange` and the search rows remain. `actPrintCardExecute` collects the selected codes, and if any exist it builds `TCardSelection::OfStudents` from them. A row left selected from a search or from an earlier node therefore decides what is printed, and the teacher cannot see that. `PreviewCards` is also called without any description of the selection.

I'll add a `FShowingSearch` flag. `actFastQueryExecute` sets it after opening its query, and `tvClassChange` clears it once it knows a node is selected. I'll also connect `itemClicked` on the tree, but it only calls `tvClassChange` while the flag is set. The guard matters. Clicking a different node fires `currentItemChanged` as well, and that call probably clears the flag before the click is handled, so the node is loaded once. Clicking the current node outside a search should not re-query at all. Re-running on every click would be simpler, but it would reload the grid and reset its sort for nothing. After `openQuery`, `tvClassChange` clears the grid's selection, so a new node starts with no choice and printing falls back to the node's level. One case to keep in mind: if `selectedLevel` is `kNone`, the function returns before clearing the flag, so the flag stays set until a real node is loaded. That seems right.

For the record count, I'll add a status bar with its size grip off and a label named `spRecord`, starting at "记录数:0". It is updated from `TQueryGrid::resultChanged`, so both searches and node loads keep it current. The status bar goes last in the layout, below the splitter.

For the PDF name, `PreviewCards` gains a `what` argument, and `CardDocumentName` turns it into a file-safe name ending in 登记卡. When `what` is empty, the school name is used. In the window I start from the current tree item's text, cut at the first `[` (when there is none, `indexOf` gives -1 and `left` keeps the whole text), and trim it. If exactly one code is selected, the name is that student's `StudentName` from the current row plus the code. This assumes the current row is the selected one, which probably holds for a single selection, but it is worth a look. With several codes, the name is the node text plus "N名学生". With no current item and no code selected, the text is empty and the school name takes over.

The test has to pin down both paths. In one pass the root is already current, so clicking it again must still leave the search. In the other pass the search starts from class C31 and a different node is clicked. In each pass the test searches for the first row's code and expects one row, selects it, and clicks the root with the mouse. It then expects the node's six rows, an empty selection, and six preview pages from 打印登记卡. Separately, the preview test checks that the document name comes from `what` and that the file is written.